The code's layout has drifted from file to file. Some lines run well past the width the rest of the code keeps to. Signatures and constructor initialiser lists wrap in different styles. If/else pairs are crammed onto single lines, and include blocks are out of order. Small helpers are spread over several lines for no reason.

I want all the C++ sources, the tests included, laid out one consistent way: about a 100-column limit and sorted includes. Behaviour must not change. That way, later reviews show only real changes and not whitespace noise.

In the manager source, several spots break the layout the rest of the code follows. The `CHVInterfaceManager` constructor puts `provisioning`, `hid_` and `settings_` on one long initialiser line. The `AddInterface` signature wraps unevenly. `HandleDeviceNotices`, `RemoveLinksOn` and `Refresh` each put an `if` and its `else` on single lines. `DeviceNode`, on the other hand, is a one-expression helper spread over three lines. The other sources have the same kinds of problems: over-long calls in the link worker, the headless host and the tests, and includes such as `manager/CHVInterfaceManager.h` placed ahead of `app/window_rules.h`.

I will fix this by running a formatter over the whole tree, not by editing spots by hand. Hand edits would fix what I happen to notice and drift again with the next change. A mechanical pass gives one answer everywhere and can be rerun.

The rules it applies shape the result. A short function body fits on one line, so `DeviceNode` collapses. An if/else pair is always split, while a lone short `if` such as the early return in `AddInterface` stays on one line. An initialiser list that does not fit goes one member per line. Arguments that overflow go onto a continuation line, under the open parenthesis where possible. Includes are sorted within each block, and a file's own header stays first. Trailing comments are aligned, so the `kTickPeriodNs` comment gets extra spaces to line up with the one below it.

Every edit must be whitespace or ordering only. The if/else splits keep single-statement bodies, so no braces are needed and no control flow moves. Include reordering is the one change that could in principle matter, if some header relied on another being included first. I need to build every target to catch that. One awkward case is the `devicePath` member in `DeviceNotice`: its trailing example comment is too long, so the formatter breaks the declaration itself. The result reads poorly but is still correct. I accept it for now rather than reword comments in this pass, and a later change can move the comment above the member.

No new tests are called for. The existing suite, including the link worker and realtime scheduling tests that are only reflowed, has to pass unchanged. A useful guard would be a check that running the formatter again produces no edits, so the tree stays in this state.